The main window builds user-facing text that belongs elsewhere. It joins each unreadable template into a "path (reason)" string before the error message ever sees it. It also hard-codes the export save dialog's title and the progress dialog's title, text and Cancel button inline. The main window should hand over structured data, and the wording should live with the message and export code, so it can be kept consistent and tested apart from the window.

Today LoadTemplates' load lambda appends DataPaths::forDisplay(path) + " (" + why + ")" to m_unreadTemplates, a QStringList. BatchRules::unreadTemplates then only joins the lines. So the "path (reason)" layout is decided in the window, and a test of the message cannot check its parts. I'll give BatchRules an UnreadFile struct holding path and why. m_unreadTemplates becomes a QList of those, the lambda appends {forDisplay(path), why}, and unreadTemplates formats each entry itself. That keeps the whole message text in one place. The header needs to include batchRules.h for the type. The displayed text should come out exactly as before, including the one-versus-many wording.

In mnuExportAll_Click, the save dialog title "Export All Prompts" and the QProgressDialog strings "Exporting prompts...", "Cancel" and "Export" are literals. I'll move them into PromptExport, next to fileFilters and suggestedFileName. I'll fetch them once as a DialogTexts value with saveTitle, progressTitle, progressText and cancel, rather than adding four separate functions. The progress dialog's range, modality, minimum duration and auto-reset stay as they are. Tests should check that dialogTexts returns these four strings. They should also check that unreadTemplates renders one file and several files as "path (why)" lines under the right heading and closing sentence.